The server browser can only query servers it already knows about. Today it has no way to learn, for a given game, whether that game has master servers that list live servers, how those masters speak, or which masters to ask. UT99 and UT2004 both have community-run masters that speak different protocols. UT3 has none we can use. The wanted outcome is that each game carries this information, with the default master list fixed at build time, so a server list can be fetched instead of entered by hand.

Right now each entry in the kGames table describes how to query a single server. That covers the QueryProtocol, the port arithmetic, the colours, and the stray query ports. Nothing in an entry says where a list of servers comes from. The query code already picks its exchange from QueryProtocol alone, and I want master handling to work the same way. So I'm adding a MasterProtocol enum: None for a game with no usable list, then Ut99Text and Ut2004Binary, named after the game that brought each protocol in. I'm not reusing QueryProtocol because a master exchange is a different conversation from a status query. UT3 shows the two can be independent: it has a query protocol but no master.

The default masters are community hosts that may change. Hard-coding them in the header would force a source edit whenever they move. Instead they come from buildconfig.h as UTQ_UT99_MASTERS and UTQ_UT2004_MASTERS, stored as a single const char* in HOST:PORT,HOST:PORT form. A plain pointer keeps kGames constexpr. The build system has to define those macros, probably with an empty string as a fallback, and that still needs checking. UT3 gets an empty string. Whatever parses the list later has to treat an empty string, and empty items between commas, as "no masters" rather than as an error.

The UT2004 binary master reply will need fixed-width little-endian numbers and raw byte runs. The Reader therefore gains unsignedLE and raw, and int32 now delegates to unsignedLE(4). Tests should check three things. First, unsignedLE decodes 1 to 4 bytes little-endian and leaves the position unchanged on a short read. Second, int32 still sign-extends as before. Third, each game reports the expected master protocol, and UT3 reports None with an empty master list.